The round-trip test for lines the reader does not use builds its input by patching a good file with string replacements, so the bytes under test are hard to read and hard to share. The test should use a readable, fixed file that other tests can reuse.

Today the second half of CommunityHijriAndCallLinesByteForByte copies `file` and applies four find-and-replace pairs on lines 7, 6, 9 and 10. It then reads the result with fixture::ReadBytes and checks that ComposeConfigFile writes it back unchanged. The patched text never exists anywhere a reader can open. If any `from` string stops matching the base file, `find` returns npos and the replace throws std::out_of_range instead of an assertion naming the pair that failed. The Windows run test carried a similar one-off replace on records.cfg, which is going away elsewhere. So I want the unused-records case to live as a data file: DataFile("records-not-used.cfg"), read in as bytes.

The new file has to hold the same refused forms: the 7 line with 12, the 6 line with 7, `9 3  -1`, and the `c:` adhan path. It must also read with kReadOk. The assertions stay the same: the read succeeds, and the composed output equals the file byte for byte. The strlen loop can then go, and the file should probably drop any include it only needed for that loop.